When the program runs under an address-space limit (ulimit -v) that is too small for the analysis, OpenBLAS cannot map its per-thread buffers and spins forever, so the run hangs instead of failing. The run should end at once with a clear "out of memory" message that gives the size it needed and the limit, so users know to raise ulimit -v.

Today the BLAS wrapper only sets the thread count through openblas_set_num_threads. Nothing checks the address space before the work starts. When RLIMIT_AS is too tight, the solver's allocations may still succeed, but OpenBLAS then fails to map its buffers and waits forever. I can't catch that from outside, so the check has to come first. I'll add require_address_space(bytes, threads). It reads getrlimit(RLIMIT_AS) and returns at once when the call fails or the limit is RLIM_INFINITY. Otherwise it mmaps the whole amount as PROT_NONE with MAP_NORESERVE, which reserves address space without touching memory, and unmaps it right away. The amount is bytes plus 128 MiB for each of threads + 1, which covers one buffer per calling thread with a margin. If the mmap fails, die reports the total and the limit in MiB and names ulimit -v.

I prefer this over summing sizes against rlim_cur by hand, because a real mapping also counts what is already mapped. The caller in analyse passes the exact solver's bytes (zero for the other solvers) plus the two float blocks, with cores.count() as the thread count. main also has to skip exit handlers on failure, because OpenBLAS's teardown can hang too. A test should run under a small ulimit -v and expect a prompt "out of memory" exit, not a hang.